Several words in the capture driver are written by the monitor and frame-clock threads and read elsewhere: the analog video status, resolution and frame rate, the stream run-state slots, the board index, the PCI identity fields and the clock/signal fields of the board state. Some code reaches them through relaxed atomic builtins or whole-word store/load helpers. Other code, including many lifecycle test assertions, reads or assigns them as plain integers. Nothing stops an unmarked access from slipping in. I want every access to these shared words to be explicit and checked at compile time, with the existing lifecycle tests still pinning the same behaviour.

Today these fields are ordinary ULONG or USHORT members. The driver publishes them inconsistently. `NoSignal` and `Detect` use `StoreWhole` under `m_PublishLock`, `StreamingPass` uses `LoadWhole`, and `VORLIX_HwInitialize` and `ClearRunState` call `__atomic_store_n` with relaxed ordering. Readers do whatever they like. `DbgPrint` passes `m_nBoardIndex` straight through. The lifecycle tests compare `m_nAnalogVideoResolution`, `m_nStreamRunState[8]` and `State()->nClockFrameRate` with plain reads, and they assign `m_nAnalogCrossbarAudioInput` and `m_nEncoderVideoResolution[0]` directly. The monitor thread can still be running during these reads. A plain access next to a relaxed atomic one is a data race, and the type system gives no warning.

I am making these members a small wrapper type whose only accessors are explicit `Load`, `Store` and `Exchange`, each a relaxed whole-word operation. With that, any bare read or assignment fails to compile. I prefer this to `std::atomic`, even though `m_nDigitalCaptureStreamReference` already uses `std::atomic` in this code. `std::atomic` converts implicitly and accepts `=`, so the unmarked accesses I want to catch would still compile, only now as silent sequentially consistent operations. A wrapper keeps the relaxed intent visible and keeps the publish lock as the thing that makes a detection appear whole. That lock is what the publish-lock test checks.

The compiler will then flag every access, and this test file has to follow. Comparisons need `.Load()`. Direct assignments to `m_nAnalogCrossbarAudioInput`, `m_nAnalogVideoCompressionKeyframeRate[0]` and `m_nEncoderVideoResolution[0]` become `.Store(...)`. The raw builtins on `m_nStreamRunState[3]` become `.Store(0u)` and `.Exchange(0u)`; `RecordTick` uses `Exchange` to take and clear the tick flags in one step. The cast in the expected watchdog write needs `.Load()` before the truncation to UCHAR. I will write literal arguments as unsigned, for example `0u`, `1u`, `1920u << 12u | 1080u`, in case `Store` takes exactly the wrapped type and a signed int does not convert cleanly.

There are a few edge cases. `PCI_IDENTITY id{}` must still value-initialise with the wrapped fields, and `BoardKindIdentity` must still fill it. I also have to make sure the type stays usable in arrays like `m_nStreamRunState`. Fields that are not part of this published set stay as they are, since I am not converting them here: `bFormatChanged`, `m_nDevicePowerState`, `m_nIsrGate` and `m_pFrameClockThread`. The test keeps reading those plainly.

Elsewhere, the monitor's `NoSignal`/`Detect` path replaces `StoreWhole`/`LoadWhole` with the accessors. `VORLIX_HwInitialize` and `ClearRunState` drop the builtins, and `DbgPrint` arguments get `.Load()`. The `StoreWhole`/`LoadWhole` helpers are probably left unused, which still needs a look. The publish test's `WordsOf` lambda and its `Publish` helper currently take `ULONG&` and `ULONG*`, so they have to move to the wrapper type. I still need to check whatever other readers the project has, such as the property handlers.

The test expectations themselves should not change. The lifecycle tests must keep pinning the same things:
- the board index taken from the bus number's low nibble;
- the identity words read from the EEPROM;
- the watchdog duration, kick and arm sequence;
- run-state slot 8 rising and falling with the first and last stream;
- the detected resolutions, rates and standards;
- the tick flags held in slot 3 until the ISR gate opens.

If they pass unchanged in meaning, the conversion has altered only how the words are accessed, not what gets published.